Loading a profile file gives callers only the parsed settings and the model name, and the file's exact contents are lost. Some callers need that same text as read, with no second read that could see a different file, and existing callers should not have to change.

Today LoadProfileFile reads the file through file_io::ReadWholeFile, capped at profile::kMaxBytes and limited to regular files. It parses the data and fills patch and model, then drops read.data. A caller that wants the raw text would have to open the file again. That costs a second read, repeats the regular-file check, and may return different bytes if the file changes in between, so the text would no longer match the parsed patch. Returning a new result struct would break every current caller. Instead I add an optional trailing std::string pointer and copy read.data into it only when it is non-null.

I fill it only on the success path, just after patch and model are set. Every failure returns before that point, so the caller's string stays untouched. The declaration probably needs a nullptr default so current call sites still compile; I need to check the header. Tests should pin three things: the text matches the file byte for byte, a null pointer still loads normally, and a parse failure leaves the string unchanged.